Every text value placed in a project element is currently stored as a separate child object with its own tag, attribute list and child list. Most elements hold exactly one piece of text, so this doubles the number of nodes and allocations for common content. Single-text elements should be stored more cheaply. Writing to a sink, DOM conversion and hasChildNodes must give the same results as before.

Right now appendTextChild always pushes a new ProjectElement onto m_children and hands back its m_text. A text child is recognised only by its empty tag. The element's own m_text goes unused unless the element is itself a text child. So a leaf like <name>foo</name> carries a whole extra child element, with its own vectors. I plan to reuse the parent's m_text for the first content, guarded by a new m_hasText flag. The flag is needed because an empty tag cannot mark a real element. I considered a std::variant for children, but that would touch every place that walks m_children.

The edge case is ordering. The fast path may only be taken when nothing has been appended yet, meaning no inline text and no children. That way the inline text is always the first content, and write and toDom can emit it before looping over m_children. Any later text or element goes into children as before, so mixed content keeps its order. hasChildNodes has to count m_hasText. I'm pulling the number-versus-string dispatch into a static writeText so both paths share it. Other readers of m_children, if any, probably need a look. Tests should cover a single text element, text followed by elements, element followed by text, and two texts, checking both the sink output and the DOM output.